The unmatched Amazon orders report always says "Mint": both its heading and its description column do, even when the run tags another ledger such as Actual Budget. Users of other ledgers see misleading text. The report should name whichever ledger the run actually used.

Right now AmazonUnmatchedTableDialog takes only the unmatched records and the leftovers. It builds its model from those two and puts unmatched_heading(unmatched.size()) above the table. That heading hard-codes "a Mint transaction", and the model's column header hard-codes "Proposed Mint Description". The run already knows its ledger as result_.stats.ledger_name, so the cleanest fix is to pass a ledger_name string_view through the dialog into both the heading and the model. I'd rather do that than have the dialog look up settings itself. I'll default it to "Mint" so other existing callers keep their current text.

The model needs its new parameter after parent, since parent already has a default. TaggerDialog has to pass result_.stats.ledger_name, and the dry-run text should use the same heading. The heading needs the right article, "a Mint" but "an Actual Budget", and the column title should capitalise a lower-case name. Tests should pin the heading for both article cases and the description column's header for a non-Mint ledger.